Our shared test helpers (fakes, temp folders, event helpers, solid images) live in a namespace called `testing` inside `orvane`. That shadows GoogleTest's own `::testing`. Inside our code, `testing::` means one thing and `::testing::` means another, and readers have to keep track of which is which. I want the helpers under a name that cannot be confused with GoogleTest. I also want the fake video player's call-record accessor to follow our usual method naming, so test code reads consistently and the two kinds of `testing` stop tripping people up.

Right now the slider widget tests sit in `orvane` and write `testing::FakeVideoPlayer`, `testing::Solid`, `testing::Press`, `testing::Move` and `testing::Release`. Those resolve to our helper namespace. The fixture base, by contrast, has to be spelled `::testing::Test` to reach GoogleTest. The fake player's own test file is written inside `orvane::testing`, and it has to write `::testing::IsEmpty` and `::testing::ElementsAre` with the leading colons. The leading colons are the only thing that separates two unrelated libraries. One slip compiles against the wrong thing or fails with a confusing lookup error. The root cause is the name clash itself, so I'm renaming our namespace to `test_support` rather than adding using-declarations or always fully qualifying. Those would only hide the collision.

At the same time I'm renaming the fake player's `calls()` accessor to `Calls()`. Its other methods (`AddClip`, `Open`, `Playing`, `AdvanceFrames`) are CamelCase, and the lowercase accessor stands out. In the slider core test, the `Scrolly` accessor used for checking the current frame becomes `CurrentFrameForTest`. This probably marks it as test-only, like the player's `ShowFrameForTest`, but that declaration still needs a look.

This is a pure rename, so nothing in test behaviour should change. Every user has to move together: the support headers and sources declaring the namespace, the slider, scrolly and widget-shot tests, and the fake's contract test. There I'm also renaming the fixture members to `player_` and `events_` to match the trailing-underscore convention. I'll grep for any leftover `testing::` that means our helpers. The check is that everything compiles and the existing tests pass unchanged, for example the drag still reporting 177 and seeking to 176, and the track click still reporting 90.